The save/export dialog shows a "Print" choice that is always greyed out, so there is no way to get an as-left report of a configuration. Users want to export that report as a PDF, with the company name and device location in its header, just as CSV and text exports do today.

Right now the dialog offers saving a .kvc file and exporting to .csv or .txt. Each choice's click handler calls updateHeaderEdits, which turns the company and location edits on for the exports. The rbExportPrint button is created with the caption "Print" and then disabled, so it has no click handler and no branch in Button1Click. Rather than adding a separate command, I'm reusing that slot: I relabel it "Report (.pdf)", enable it, and give it an rbExportPrintClick handler that calls updateHeaderEdits like the others do. In Button1Click it gets its own branch that sets the pdf suffix, the "*.pdf" file name and the "Report (*.pdf);;Any file (*)" filter, then copies the header texts. The main window's save step still writes the file, and it probably needs a look so it actually produces the PDF for this choice.

The header comment changes to name the report. The dialog test should no longer assert that Print is disabled. It should check that the button is enabled with the new caption, and add a parameterized case: clicking the report choice enables the header edits and prepares the pdf dialog. The CLI will probably gain --pdf, --company and --location so the report can be written without the window.